The member-consumption bill lines query is still built as plain text. It is the last one in that screen that is not a composed statement, so the form has to open it by hand. It should be built like its neighbours, so the form and the socket query both handle it the same way.

Today SalesStatisticsRules::batchValue takes a column name as a QString and formats "ISNULL(NULLIF(Stock.%1,0),DrugInfo.%1)" as text. MemberConsumption::linesStatement builds its lines query from that text, plus text from BookedLine::dueSql and sqlTextLiteral. Because the result is a QString, TfrmCustomerConsume::showLines has to close, set and open the query itself inside reportDataError, and cannot use the openQuery helper that the other statements use. The fix is to have batchValue take and return Sql, concatenating the column in twice. I also keep a QString overload that wraps the name with Sql::name and returns .text(), because other statements probably still call it with text, and I don't want to convert them all now.

linesStatement then returns Sql, and the sale id goes in through Sql::text. The socket "memberlines" entry calls .text() on the result. A test should check that the lines text and the batchValue output keep the same shape as before.